The state panel's HQ line, which shows how well the selected unit is linked to an HQ, is looked up again every 3 s of game step even when no battle is running: while deploying and with time stopped the timer still counts down, and only pausing holds it. The line should refresh on that 3 s cycle only while the battle actually runs. While deploying, with time stopped or paused, it should keep the value it got when the unit was selected, however the link changes, and it should be looked up again once the battle has run for 3 s.

Right now World::update counts hqLineTimer down by dtGame near the top of the frame, before the battleRuns check, and holds it only when paused. The comment says this on purpose: every 3 s of game step, also while deploying and with time stopped. So in deployment or with time stopped the panel keeps looking up the HQ link on its own. The wanted behaviour is narrower. Only the running battle, meaning mode == GAMEMODE_BATTLE and neither paused nor timeStopped, should drive that cycle.

The fix is to move the countdown inside the existing battleRuns block, next to countDownToReport and advanceClocks. That way the condition that already decides whether the battle ticks also decides whether the HQ line ticks. I could have added a second condition at the old place, such as also checking timeStopped and the mode, but that would repeat what battleRuns already says and could drift from it later. With the move, the line still gets looked up while stopped, because a new selection resets the timer, and I expect placement and a team boarding or leaving do too. I still need to confirm those paths zero hqLineTimer and do not depend on the countdown. The new comment in update should name those triggers.

Edge cases: dtGame itself may differ or be zero in these modes. Moving the countdown makes that irrelevant, since nothing counts down outside a running battle. The clamp at 0.0f stays. A selection made while stopped still resets the timer to 0, and the next frame looks the line up and sets it to 3.0f. So a freshly selected unit shows a correct line even in deployment.

In the tests, the existing TheHqLineIsLookedUpAgainOnlyWhenItsTimerRunsOut has a loop asserting that the timer runs out with time stopped and while deploying. That is now wrong, so it goes, and the comment above the test should say the running battle counts down by game time. I'll add a new test, TheHqLineTimerStandsStillUnlessTheBattleRuns, that loops over three cases: deploying, time stopped and paused. For each case it selects an HQ tank with a radio and a 500 command radius, runs two frames, and asserts "HQ: 100%" with the timer at 3.0f. Then it cuts the link by clearing hasRadio and commandRadius and runs twenty frames of 200. The timer must still be 3.0f and the line unchanged. Then it switches to a running battle, runs twenty more frames, and expects "HQ: 0%".

Between cases it clears the selection and runs a frame so the next setSelected counts as a new selection. It also resets the radio and radius at the start of each pass, so every case starts from a linked HQ. That test pins down both halves: the timer holds in every non-running state, and it resumes once the battle runs.